Reading a whole file today follows the path, refuses only folders, and then reads until end of file. If the path names a FIFO, opening it hangs waiting for a writer. A device or an endlessly growing file is read without end, and a very large file is pulled into memory whole. Reading a file whole should take only regular files and never wait on anything else. It should refuse a file over a size the caller chooses, including one that grows while it is read. Callers should learn which case happened so they can report it.

At present `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It throws `kPathFileAccessError` only when that succeeds and shows a folder. A failed `fstat` is ignored. Then `read_all` loops on `read` until it returns zero, retrying on `EINTR`. `errno` is saved by hand before `close`, so the close cannot overwrite it. Two things go wrong. The `open` itself blocks on a FIFO with no writer, so the check after it comes too late. Nothing bounds the read, so a character device or a huge file ends in a hang or in memory running out.

I will add `O_NONBLOCK` to the open so a FIFO returns at once. I will also add `O_NOCTTY` so opening a terminal device cannot make it the controlling terminal. Non-blocking mode does not change reads on a regular file. After `fstat`, which must now succeed or throw, anything that is not `S_ISREG` is turned away. That covers folders too, which no longer throw. A file whose `st_size` is above the limit is turned away before any read. Ordinary outcomes are reported through an enum, so the caller decides what message to give. Only failures to open, stat or read still throw the language error, with 53 for a missing file. The bytes go into a string the caller passes, cleared on entry.

The size from `fstat` can be out of date, so the read is bounded as well. It asks for at most one byte beyond the limit. If that extra byte arrives, the file grew past the limit: the string is cleared and the result is too_large. A file of exactly the limit is read whole. The early returns and throws multiply the exits, so a small RAII holder closes the descriptor on every path instead of calling `close` by hand. The throw expression reads `errno` before unwinding runs the destructor, so the saved-errno step is no longer needed.

The declaration in the platform header changes with this. Every caller of the old `read_file` needs a look, to choose a limit and to map the two new refusals to messages. The old folder error probably becomes one of them. Tests should pin down the following. A FIFO with no writer returns not_a_regular_file at once, and so does a folder. A file one byte over the limit gives too_large with the string empty. A file at the limit is read exactly. A missing path still throws error 53.